The command-line calculator's plot option accepts an image path and a project file, but it only prints "image export is not available yet" and exits with an error. Users want to render a saved project's graph straight to an image file, PNG or SVG, without opening the GUI or needing a display, for example on a headless machine or in a batch script. Failures such as an unreadable project or an unwritable image should give a clear message and a non-zero exit status.

Right now CmdPlot ignores its image path, project path and options, prints that export is unavailable, and returns 1. The graph code is now in place: a paint pass driven by PaintHooks, and a QPainter-backed canvas with an export routine that writes SVG when the path ends in ".svg" (any case) and PNG otherwise. What the command still lacks is the wiring. Measuring and drawing text needs a QGuiApplication, and a CLI run may have no display, so I set QT_QPA_PLATFORM to "offscreen" only when the user has not already set it. I build the application from static argc/argv, since Qt keeps references to them. With the offscreen platform, the label font falls back to a fixed 12 px Gothic, so output does not depend on the desktop.

Next I load the project with LoadSettingsFile and fail with a message naming the path if it cannot be read. I reset the view with ResetGraphView for the project's CalcMode and set RescalePending, so the image fits the data the way a fresh window would rather than using a stale saved view. Warnings from the paint hooks go to stderr. I pass opt.scale to ExportGraphImage. I check for running out of memory first and print the same Japanese message the program already uses, then report an unwritable image. A test should cover the exit status for a missing project and for an unwritable path, and check that a ".SVG" path produces SVG.